When a reception starts and the instrument sends nothing, the main window gives no sign of it: the table stays at zeros and the user cannot tell a silent serial line from a slow one. The window needs a visible red line below the buttons that names the problem until a row arrives, and tests need a way to read it. Separately, repainting the live table after the analysis window has been used can show wrong figures, because the repaint reads data the analysis rewrites. A repaint should always show the last row actually received.

Today `Picture1_Paint` rebuilds the boxes from the shared model. It calls `RepaintedLiveTableRow` on `state_.model.SampleRow` and `ElapsedTime`, writes the result's elapsed value back into `state_.model.Elapsed`, and formats that. The analysis reuses the same shared row for its own rows and keeps the energies there in W·h. So after analysis has run, a repaint shows the analysis's row, with energies in other units, instead of what the instrument last sent.

My fix is to stop deriving the repaint from shared state. `showRow` already receives the finished `LiveTableRow` in the table's units, so I store a copy in a `receivedRow_` member before passing it to the table. `Picture1_Paint` then just formats that copy. Before any row arrives it is a default row, so a repaint shows zeros, which matches the table's starting state. I could instead make the analysis keep its own buffer, but that touches more code and still ties repaints to a global that other windows can write. The repaint no longer sets `state_.model.Elapsed`, so I still need to check whether anything read that value after a repaint.

For the silent line, I add a label named `lblLine` in the button area, in twips just below the buttons. Its text is red through its palette, and it starts hidden. `showLineWarning` sets the text and shows the label only when the text is non-empty, so one call both sets and clears it. `lineWarning` returns the text only while the label is visible, so tests see an empty string once it is cleared. The reception glue decides when to call these, after its silence limit and again when a row comes. The header also needs the `QLabel` forward declaration and the livetablerow include for the member. `setFileCaption` becomes public so the glue can update the caption when a reception switches to the temporary recording. While I am in `commandControl`, I lay the controls table out in a compact grid guarded by clang-format off.

Tests should pin several things. The warning is empty before reception starts. With a short silence limit it appears naming the port and its device path, and it clears once a row arrives. After a timed reception, the live table's first box shows the magnitude of the current times the CT ratio, with "L" as the power-factor label. The caption follows the saved file, then the temporary recording on a later reception.